Some test files put short function bodies on one line, such as the one-line `PrintTo` helpers, while the rest of the code puts braces on their own lines. The test sources should follow one consistent brace and wrapping style so they read uniformly and a formatter pass leaves them untouched.

This test file defines two gtest `PrintTo` overloads, one for `FilaOpcion` and one for `FilaCampos`. Each writes only the row's `nombre` to the stream, so a parameterized case shows a readable name on failure. Both are written with their whole body on one line. That clashes with the style used elsewhere in the tests, where a free function's opening brace sits on its own line. The same one-liner form turns up in the `PrintTo` helpers for `QString` and the other row structs in sibling test files.

I am reflowing each of the two overloads into the multi-line form. The body stays exactly the same, so the printed names and the tests' behaviour do not change. I am not rewriting them as lambdas or merging them into one template, because that would change the code and not just its layout. The sibling test files get the same reflow for their `PrintTo` helpers and long expressions. Nothing new needs testing; the existing suites should still build and pass with the same case names.